When a finished or imported run is opened for review, its choices, such as the calibrator selection, are not usable on first display. They should be enabled as soon as the record appears, because the run is already over and the reviewer needs to work with it immediately.

In setOutData, after configuring the melt, light and quant buttons, the code calls showResults(results), sets the incomplete-run text, and only then hides pushButton_Start. The record is therefore still in its "startable" state while the results are drawn. showResults probably decides whether controls like comboBox_Calibrator are enabled from the state of the Start button, so on the first showing those choices stay locked. Only a later refresh would open them.

Rather than enabling the combo box by hand afterwards or calling showResults a second time, I hide the Start button before showResults runs. A shown record is finished, so the Start button's state should be settled before anything reads it. Hiding it is idempotent, so repeated calls to setOutData behave the same. The incomplete-run label and the chart setup keep their current order. I still need to check how showResults actually reads that state. The test should open an imported run in review mode and assert that comboBox_Calibrator is enabled straight after setOutData, alongside the existing chart check.